Messages about importing the old registry settings file go through a logger taken from the settings store, and they only show their severity through a text marker at the front. The rest of the program is moving to a per-component log, where every line names the part of the program it comes from ("settings", "wallpaper", "compose") and carries a real level. Until the import code follows, its errors and warnings cannot be told apart or filtered by component like everything else. The import messages should come out as "settings" lines at their proper levels, with wording and behaviour otherwise unchanged.

Right now ImportRegistryFile gets a LogFn from store.settings.logger() and calls it with LOG_MARK_ERROR or LOG_MARK_WARNING glued onto the format string. Five kinds of message go through it. It reports when the old file cannot be read, which covers a file that cannot be opened, something that is not a regular file, or a file over kMaxOldFileSize. It warns that the file is damaged but whatever can be read is imported. It reports a failed rename under the lock, and a failed save. When the import succeeds it writes an info line naming the source file and the destination.

The key-file store is dropping its LogFn constructor argument and its log_ member and will log through a file-level "settings" Log of its own. So the settings.logger() accessor probably goes away, and this file can no longer get a logger from the store. It makes sense for this file to have its own constexpr Log kLog{"settings"} too, so import messages sit under the same component as the store's own warnings. I could pass a Log down from the store, but nothing else does that now. The wallpaper and compose files each declare their own file-scope Log, and I'll follow the same pattern here.

The mapping is simple. LOG_MARK_ERROR becomes kLog.error, LOG_MARK_WARNING becomes kLog.warning, and the unmarked success line becomes kLog.info. The format strings and arguments stay as they are. The control flow stays the same as well. If the lstat fails, the function still returns true without saying anything. A failed save still undoes the rename before it reports the error. Because kLog sits at namespace scope in orbiscape in more than one file, I need to check that it has internal linkage. A namespace-scope constexpr variable does, so separate definitions shouldn't collide at link time.

Everything that called logger() or built a store with a LogFn needs the same clean-up, and those call sites still need a look. A test should check that a damaged registry file still gets imported and produces a warning-level "settings" line. It should also check that an unreadable or oversized file returns false and logs at error level. Finally, a successful import should rename the old file and log at info level.